When an expansion run is told to drop duplicate URLs, the URL store starts empty and keeps doubling as results arrive, and each doubling moves every entry again. On large expansions this growth is costly. The store should be sized up front from what the run is expected to produce.

Today ListTreatmentSink builds its seen_ store with nothing reserved, so on a unique run the index grows by doubling while the URLs stream in. The treatment carries no hint of the final size, and the store's Reserve is private. Counting results is cheap arithmetic, so RunExpand can ask CountResults for the largest number of results any one address gives. Those are as a rule all distinct, which makes the figure a fair lower bound for sizing. I'll make Reserve public, add a uint64_t expectedUnique hint to ListTreatment, and have the sink's constructor call Reserve when unique_ is set and the hint is nonzero.

I use the largest single address rather than the total. The total can overflow, or can count duplicates across addresses. I also cap the hint at 2^23 URLs, roughly 128 MiB of index. A huge hint could commit that memory even though the run may be cut short long before it fills. The size_t cast happens only after the clamp.

Tests should pin down two things. First, CountResults reports the largest even when the total overflows. Second, a reserved store keeps every URL, both when reserved empty and when reserved again part way, and ends with the same items as a store that only grew.